The register backup keeps dated copies of the local register file, checks each one, and removes the oldest beyond a fixed number. A server register now needs dated backups too, probably kept as folders because its photos live beside the data. Those backups should follow the same rules: which names count as backups, date order, how many of the newest survive, and the same full check of a register file. Today those rules exist only inside the file backup's private code. A second copy could drift, keep a different number of backups, or delete files that are not backups.

In the anonymous namespace, backupNames lists the entries in the folder that match Prefix + "*" + Suffix as files, sorted by name. It keeps only names exactly 10 characters longer than prefix plus suffix whose middle parses as an ISO date. That makes name order the same as date order. After a successful copy, run() takes that list and calls QFile::remove on every entry before the newest Kept. The register check, checkFile, returns a CheckResult and also sits behind the file's private boundary. The server backup needs all three pieces: the listing, the rotation and the check. It should not reimplement them.

I'll move the listing into a public static on RegisterBackup. It takes the folder, prefix, suffix and a QDir::Filters kind, so the same filter works for dated folders. backupNames becomes a one-line wrapper, so newestGood and the other local callers keep their behaviour. Rotation becomes a second static. It deletes folders with removeRecursively and files with QFile::remove. run() then calls it in place of its own loop. A thin passesCheck exposes only a pass/fail plus the finding text, so CheckResult can stay internal. The header needs QDir for the filter type. Parameterising is better than copying the loop into the server code because the date rule and Kept then live in one place.

There are some edge cases. Names that match the pattern but carry no valid date must never be deleted. Kind is compared with equality against QDir::Dirs, so callers must pass exactly Dirs for folders; otherwise a folder would go to QFile::remove and quietly survive.

Tests should cover these cases:
- Kept + 1 dated folders, each with contents: only the oldest goes, with everything in it.
- A stray undated folder or file with the same prefix survives.
- File rotation in run() still leaves Kept files.
- passesCheck is true for a good register, and false with a non-empty finding for a damaged or missing one.